A repeater operator has no way to take the station off the air without stopping the program, and no way to watch or steer it from elsewhere. The operator wants a transmitter switch that survives restarts, that turns off what is being sent at once, and that still lets overs heard while it is off be archived and counted rather than lost. The operator also wants the switch and a few other commands (identify now, report on or off) reachable both by DTMF and from an optional supervision web page. That page should show live state, levels, failures and archive and disk figures.

Today StartPlayback clears RawSignal, builds the over's block list, and then keys and replays unconditionally. The only thing that stops it is a paused recorder or FStopping. DeviceFailed stops the repeater and shows the message, but nothing remembers what failed or how often. The state label's tooltip is written in two places: once when the input goes dead or comes back, and once after the squelch settings load. Each of those simply overwrites the other. The station already answers DTMF commands and has onCommand and transmitterOn hooks, but the main window never connects them to anything that persists.

I want one owner for "may we transmit". A control::TransmitterSwitch is created in FormCreate with its state file placed beside the ini, and it is handed to Station as a const pointer. Station::mayTransmit then becomes the single test that both the controller and replayStarting consult. I considered putting the check only inside replayStarting, which throws PttError with the off text. That would turn a switched-off station into a failure that stops the repeater. So StartPlayback checks first and, when transmission is off, calls Station->overNotSent with the signal block count clamped by std::min to the over size. It then clears the blocks and returns to waiting. The throw stays only as a backstop. RawSignal is reset only when a replay actually starts, so the squelch state is left alone for an over that is not sent.

DTMF and the web page should go through the same path. A control::Commands object wraps the switch and forwards identifyNow, setReport and status to the station. Station::onCommand maps the DTMF on and off commands onto Commands::run with the source "dtmf", so logging happens in one place. The switch's onChange calls TransmitterChanged. That refreshes the tooltip and posts a notice, and if the player is active it releases PTT, stops the player and clears the blocks, so switching off takes effect mid-replay and not only at the next over. Pressing Start while the switch is off gives a notice, so the operator isn't left wondering why nothing is heard.

The tooltip needs a single composer, ShowStateHint, built from the remembered FInputDead flag, the source hint and the transmitter state, joined by newlines. It has to tolerate a null Transmitter because it may run before the switch exists. The squelch load and the dead-input callback both call it.

The web server is optional. StartWeb reads the [Web] settings and returns when they are not enabled. It runs in LoadRest in its own try block, caught like the squelch load, so a bad setting is reported and does not abort startup. FormDestroy resets Web first, before anything its callbacks touch goes away. LiveState collects levels as fractions of each gauge's maximum, guarding against a zero maximum, along with uptime from FCreatedNs and the station tally. Summing the archive folder on every request would be wasteful, so the archive size and free disk space are recomputed at most every 5 seconds. Both use error_code overloads, so a missing folder gives zero and never throws. DeviceFailed records FLastFailure and counts FDeviceFailures for the page.

Tests should pin down several things. With the switch off, an over is archived as not sent, the tally counts it, and nothing is keyed. Switching off during a replay releases PTT and empties the blocks. DTMF on and off change the persisted switch. A failing archive path yields zero figures without throwing. With Web disabled, no server is created.